Running ASR on a long recording uses far more memory than it should. Several full-size copies of the data exist at the same moment: the input, the drift-free working data, a separate copy of the clean samples for calibration, and an extended copy plus output during reconstruction. On large files this can exhaust memory. The run should hold about one extra copy of the recording beside the input. Results must stay the same, and progress reporting must keep working.

Today ejecutarASR removes drift into ctx.trabajo, and seleccionarVentanasLimpias then copies the clean columns into ctx.calibracion. calibrarASR works on that copy. reconstruirASR builds a matrix of S + P columns that holds the whole working data plus the reflected end, runs procesarASR on it and copies the kept columns out again. At the peak the input, the working data, the extended matrix and the output all exist together. I want the working matrix to be the only copy. So I take the clean column indices instead of a clean EEG and calibrate in place over those columns with calibrarASREnSitio. That filters the clean samples inside the working matrix and leaves it holding no useful samples, so I compute the drift-free data again from entrada into the same matrix. That costs one more filtering pass but no second buffer. Reconstruction then moves ctx.trabajo.matrices[0] out, reconstructs it in place with only a small C x P extension built separately, and moves the matrix into the result.

The calibration results have to be moved into ctx.M, T, B, A and iirstate by hand, because the old calibrarASR(ctx, ...) wrote them itself. The progress fractions need new weights for the new stages. The old reconstruirASR keeps working on a copy for other callers, and both paths share the same sample-rate checks. A test should pin down that in-place calibration over an increasing index set matches calibrating a copy of those columns to within 1e-12. It should also check that the progress reporter reports only "calibración" with sorted fractions ending at 1.0 and does not change the result, and that indices out of order or past the end throw.